The application object still carries the collection manager, the column model factory and the current node through setters and getters such as SetCollectionMgr and GetHeaderMgr. These collection models should live in one collection-owned holder reached through the app context, so that the app no longer owns collection state. The find/query test fixture needs to follow that move.

This test fixture creates a CCollectionMgr in SetUp. It hands the manager to theApp().SetCollectionMgr, loads the collections, and clears the manager again in TearDown before FindDb tears down. That setter is going away. Collection state is moving into a per-context holder, CCollectionModels::Of(theApp().Context()), which offers SetManager, Manager, Columns and CurrentNode. The shell, the dialogs and the other tests are being moved to it as well. So the fixture has to register its manager through the holder too. If it used anything else, the query dialog and the other lookups that now call Manager() would not find the manager.

The change here is small: include collectionmodels.h, then call SetManager(mgr) in SetUp and SetManager(nullptr) in TearDown. Clearing before mgr.reset() still matters, because otherwise the holder would keep its own shared reference to the manager alive after the test. The existing tests then check that queries still resolve the collections once the manager is loaded.